Pocket detection spends more CPU than it should while armed. Every camera frame costs three multiplies per pixel for the brightness figure, although camera frames are always opaque. The Linux camera also converts each webcam YUYV picture to RGBA just so this code can read it. The brightness figure should cost less per frame and should stay exactly as it is today for any frame, translucent ones included. Frames that are missing, empty or too short for their size should still give no reading.

Today `averageBrightness` rejects a frame with no `rgba` buffer, a non-positive size, or fewer than `pixels * 4` bytes. It then multiplies each pixel's red, green and blue by its alpha. The products go into 32-bit sums over blocks of 65,536 pixels and are folded into 64-bit totals. At the end it weights them 299/587/114 in thousandths and divides by 255·1000 and by the pixel count. The result is exact, but the per-pixel multiplies are wasted on opaque frames, where each product is just 255 times the byte. It also only reads RGBA, and I want the camera to hand on its YUYV pictures as they are.

So I am moving the channel summing into a shared media helper that returns the alpha-weighted red, green and blue sums, or nothing. `averageBrightness` keeps only the weighting and the division, which leaves its formula unchanged. Inside the helper, runs of 4,096 pixels first try an opaque path that adds the bytes directly (with SSE2 where available). If a pixel in the run is not opaque, the helper adds that run again the weighted way. I prefer this to checking the whole frame once, because a mostly opaque frame still gets the fast path on most runs. I still need to confirm that the helper rejects a missing `rgba` buffer and non-positive dimensions before it touches the data, as the old code did. Otherwise a zero pixel count would reach the division. I also need to check how it reads a YUYV frame's pixels.

A test should pin the results to the old formula exactly for an opaque frame, a fully translucent frame, and a frame that mixes opaque and translucent runs. Sizes that are not multiples of four or of 4,096 matter, since they exercise the scalar tail. It should also check that nothing comes back for a null buffer, a zero size and a short buffer.